The help text for --tone and --flatness describes an older behaviour. --tone is said to give only nearly flat cells a character that matches their darkness. The tone path now picks a character for darkness and coarse shape, and it diffuses error. Users need the help to say this, and to say that a flatness of 255 sends every cell through tone matching.

In OptionTable, the --tone entry says that cells of nearly flat brightness get the character whose ink matches their darkness, and that it is on when scaling. The --flatness entry calls its value the largest spread (standard deviation, 0 to 255) of a flat cell. These texts describe tone as an ink-coverage lookup for flat cells. The matcher elsewhere probably now scores candidate characters on darkness plus a coarse shape and pushes the leftover error to neighbouring cells. So the help misleads. I only change the two description strings. The short names, argument names and defaults, including DefaultFlatnessText, stay as they are.

For --flatness I reword "flat cell" to "a cell matched by tone" and state that 255, the top of the range, means every cell. Saying this outright beats leaving users to infer it, because at that value tone replaces the other path entirely. I still need to check in the matching code that the comparison against flatness really lets a spread of 255 through, and whether any README or man page repeats the old wording. A test could compare the printed help for both entries, and could check that --flatness 255 routes every cell through tone.